The Wine test for the EFIS bridge still expects every outbound frame to carry its header followed by an all-zero payload. The frames now carry real content, even when the simulator state is all zero: fixed constants plus converted values such as engine temperatures, so that expectation no longer holds. The test should state the exact bytes each frame carries. When a frame is wrong, the failure should make it easy to see which frame and which bytes differ. The named-pipe setup the fake unit uses should also be shared with other Wine tests rather than kept as a private copy here.

Today `ChannelsOpenAndFramesTravelWhole` builds its expected list from `Header(type, size)` only. That is four header bytes followed by zeros. It then compares the whole vector of frames with one `EXPECT_EQ`. The bridge's frames are no longer blank, though. With a zeroed simulator, the engine-1 frame already holds -18 (0xFFEE), which is (0 - 34) / 1.8, and -273 (0xFEEF), which is 0 Rankine in Celsius. It also holds constants: 100, 100 and 1000 at offset 18. Types 11, 4 and 3 carry fixed bytes of their own, while types 5, 6 and 15 stay all zero. The unit-side test expects these same payloads as hex, so the Wine test has to agree with it.

To write these expectations without spelling out whole 64-byte arrays, I want a small helper, `With`. It takes a frame by value, writes a list of bytes starting at an offset, and returns the copy. Calls can then nest onto `Header`. The repeated temperature fields are easier to write as short loops: -273 at every even offset from 32 below 44, and -18 from 44 below 56. I keep the expectations as `Frame` bytes rather than moving to hex strings the way the unit test does. The later loop passes each frame to `efisunit::CheckOutboundFrame`, which needs raw data anyway. `With` does no bounds checking, so every offset plus its length has to fit inside its frame. The type-3 write at 16 of four bytes ends exactly at the frame size of 20. Engine-1's last pair ends at 56 of 64, and type 11 ends at 35 of 37. All are in range, but it is worth checking each one by hand.

For failures, comparing vectors of vectors in gtest prints byte dumps that are hard to read, and it does not point at the frame that differs. I plan to assert the counts first, so that indexing cannot run past the end. Then I compare each frame as a lower-case hex string through a `Hex` helper, so a mismatch shows two aligned strings for a single frame. This needs `<cstdio>` for `snprintf` and `<initializer_list>` for `With`.

The pipe plumbing comes out of `PipeUnit`: the unique name, the three `CreateNamedPipeA` calls, the handle fields, `Made()` and closing the handles. A shared base in "tests/wine/efis_pipes.h" takes it over, and `PipeUnit` passes its name prefix "korvan-efis-" to it. I still need to confirm that the base exposes `base`, `device`, `toBridge`, `fromBridge` and `Made()` under the same names, since the rest of this file uses them. I also need to confirm that its destructor closes any handle that is not `INVALID_HANDLE_VALUE`, as the old code did.

The teardown order matters here. The reader thread can be blocked in a read on `fromBridge`. `PipeUnit`'s destructor body calls `EfisCloseHandles()` and then joins the reader, and the base destructor runs only after that body has finished. So the pipe handles are still closed after the join, just as before. The declared order also holds for the members: the base is built before `dropAfter_` is set.

The test should pin down the full contents of the frames that cross the Wine pipe boundary: the seven kinds in the order they are sent, with their headers, constants and converted zero-state values. It should also keep checking that each frame passes `CheckOutboundFrame`. That way a change to a conversion or a constant shows up as a one-frame hex mismatch rather than a buried vector difference.